The file-layer tests currently promise two things we no longer want to guarantee. First, every path function (exist, create, remove, copy, move, for files and folders) must quietly return false when handed a null or empty path. Second, the C-library umask wrapper must round-trip its value. Null and empty paths are caller errors, not a supported input, and the umask wrapper is leaving the public contract. The suite should stop pinning either behaviour and keep covering the real file semantics: trailing backslash trimming, create-keeps-content, and remove-only-files-and-links.

Right now the entry test aliases `file.c_str()` as `f`, then loops over `nullptr` and `""`. For each one it asserts in a single large expression that `os_file_exist`, `os_file_is_relative_path`, `os_file_create`, `os_file_remove`, `os_file_copy`/`os_file_move` in both argument positions, and the matching `os_folder_*` calls all return false. The descriptor test ends by setting the umask to 022 and checking that restoring the original value returns 022. Both sets of checks describe contract I am dropping. Invalid paths become a precondition of the caller rather than something each function defends against, and the umask wrapper goes away.

I could turn the null loop into death tests instead of deleting it. I don't want that. Whether a null argument trips an assertion probably depends on the build type, so a death test would pass in one configuration and fail in another. Death tests also fork and run slowly. Simply removing the loop states the new contract honestly: the behaviour on null or empty input is unspecified. The umask check is worth dropping for its own reasons as well. It mutates process-wide state, so it could disturb any other test that creates files while it runs.

Once the loop is gone, the `f` alias only serves a few later lines: the `os_file_create` call for the existing file, the `os_folder_remove(f, false)` negative check, and the final `os_file_remove(f)`. I will write those out as `file.c_str()` and drop the alias, so nothing is left dangling. None of those assertions change meaning. Creating over the existing file still must succeed and keep "kept". Removing a folder via `os_file_remove` and a file via `os_folder_remove` still must fail. Removing with doubled trailing backslashes still must delete the file, and a second remove still must fail. The relative-path checks directly above the loop stay as they are.

Outside this file, the implementations probably lose their null/empty guards, and the umask wrapper's declaration and definition need to be removed. The header comments describing the null handling also need a look, so they don't keep advertising a false return. I should check whether any other caller relies on the umask wrapper or on the defensive false before removing it. The remaining tests should still pin the behaviours that matter: no file is created inside a missing folder, links to directories are removed as links, and seeks stay within 32 bits.